The benchmark suite times key look-ups (key to text and text to key) at two sizes of key map, but not the type check of a node against a key, which callers do constantly. I want that check measured the same way, at 1000 and 100000 keys, with a goal that its cost grows no faster than logarithmically with the size of the map. The per-item growth summary is also wrong for look-ups. Their argument is the size of the map, not a count of work done, so the summary should leave those results out rather than divide by it.

Today `lookUp` builds a `GrownKeyMap` of `range(0)` keys. It then asks `kAskedKeys` (800) questions in turn, one per iteration, wrapping the index back to 0 and passing each answer through `DoNotOptimize`. Both `keyToText` and `textToKey` go through it with a lambda that takes the map and an index. A type check needs more than the map: it needs nodes whose `type` is set. So it can't reuse `lookUp` as written, and copying the loop a third time would be worse than splitting it.

I'll pull the cycling loop out into a small helper, `askInTurn`, that takes the state and a callable of just the index. `lookUp` then wraps its map in a lambda for it, and the new type-check benchmark can capture whatever it builds. For the type check I build one `GraphConfigNode` per asked key before the timed loop and store it in a vector of `unique_ptr`. I give each node `addValue(OSTREL_KEY_TYPE, grown.texts[i])`, and each iteration calls `nodes[i]->isType(grown.numbers[i])`. Every question is therefore a match, in the same cyclic order as the other two look-ups, so the three numbers compare directly. The file probably already includes `<memory>` and `<vector>`, but that needs a check.

The growth summary is the second issue. The reporter computes per-item extremes from the argument of each of our results. For look-ups that argument is the map size, so the summary reports a meaningless per-item figure. I'll have `askInTurn` set a `map_keys` counter from `range(0)`. The reporter will then record `argumentCountsItems` as false wherever that counter is present and skip those results when it collects extremes. Putting the counter in the shared helper means key2str and str2key are excluded too, which is right, because they have the same problem.

Registration follows the existing pattern: `type_check/ostrel` with arguments 1000 and 100000. In the goals table I'll add a row for the 100000/1000 ratio with the same 1.67 bound as the look-ups, since that bound is log 100000 over log 1000. The header comment at the top of the file should mention type checks alongside key look-ups.

Edge cases are few. The nodes are built outside the timed loop, so their setup never counts. The index never reaches past `kAskedKeys`, and the map sizes of 1000 and 100000 are both above it, so `texts[i]` and `numbers[i]` exist. What the goal pins down is that `isType` scales with the key map the way the plain look-ups do. A check that compares texts or scans linearly should show up as a ratio well above 1.67.